Edit boxes, combo boxes and grid cells each decide on their own which fields get a typed-text length limit and how big it is, and these checks are repeated in several places. I want the length limit a field imposes on clerk entry to come from one place in the field itself, so every editor enforces the same limit. Copying a value from the prior record in the grid should also be refused, with a message, when the text is too long for the column, just as typing it would be.

In this edit control, LoadFromField sets MaxLength to the field's Size only when the field is ftString and MaxLength is still 0. DropFieldMaxLength clears MaxLength only when the field is ftString and its Size equals MaxLength. The combo box and the grid's GetEditLimit repeat the same ftString/Size test. That leaves the rule scattered: any refinement has to be made in every editor, and they can drift apart. I am giving TField a TextLimit that returns Size for ftString and 0 for other types, and calling it in each of those places. For non-string fields, LoadFromField now calls SetMaxLength(0), which changes nothing. DropFieldMaxLength may now clear a MaxLength that equals 0 on a non-string field, but it returns early when MaxLength is 0 or less, so this never happens.

The grid's copy-from-prior-record path bypasses the editor's limit, so it also needs a check that uses the field's refusal text, including code-field length handling. A test should confirm that string fields still get Size as their limit, that memo and numeric fields stay unlimited, that DropFieldMaxLength still clears only a limit it set from the field, and that an overlong copied text is refused without changing the field.